The window-place tests read the stored position through a small helper struct with status, x and y fields. Each check then compares those three fields one by one, so a single cycle that goes wrong can print three separate failures, and the struct exists only to hold three ints. I want the stored status, Xpos and Ypos compared as one value, so that a mismatch shows all three together in one message. The test file should also get a little shorter and simpler, with no change to what it checks.

Right now `WindowPlaceTest` declares a `Stored` struct with `status`, `x` and `y`. `Read()` fills it by reading the `WinPosition` keys from the settings file, and a missing key comes back as -1. In `StartAndCloseCyclesLeaveThePlaceAsItWas`, each status and cycle makes three `EXPECT_EQ` calls, one per field, and the corner-of-screen test checks only `.y`. Because the struct has no `operator==`, it can't be compared as a whole. That is why the assertions are split up. It also means a failure reports the fields separately, with no view of the whole triple.

I'll make `Read()` return `std::array<int, 3>` ordered as status, Xpos, Ypos, and add a comment that says so, since the order is the one thing the named fields told the reader. `std::array` already has equality, and gtest prints it, so the cycle test becomes a single `EXPECT_EQ` against `std::array{status, 1500, 3000}`. Deduction works there because all three values are int. The macro argument needs extra parentheses because of the commas inside the braces. I could instead give `Stored` an `operator==` and a printer, but that is more code than the struct itself is worth. The file also needs `<array>` included.

The corner test becomes `Read()[2]`, which depends on the index order, so the comment on `Read()` matters. The behaviour under test doesn't change. Both tests should still pass as they do now, and the `SCOPED_TRACE` of status and cycle still labels any failure.